When the sale screen opens with the till still closed, the "Aguarde! Verificando status do Cupom Fiscal..." notice is already on screen while the cashier goes through the till-opening steps and the warning about blocked sale functions. The notice sits half-hidden under those dialogues and misleads the cashier. It should appear only while the check for an unfinished sale runs.

In TfrmVenda::FormShow the code fills frmMsg_Operador's label with the "Verificando status do Cupom Fiscal" text and shows and repaints it right after m_cabecalho->atualizaCarga(). Only then does it check g.CaixaAberto. If the till is closed, it runs the AberturaCaixa steps and, depending on the result, shows the warning that sale functions will be blocked. After that comes the RecuperacaoVenda step, and the notice is hidden afterwards. So the waiting notice covers the whole till-opening dialogue, even though it only describes the recovery check.

The fix is to create and show the notice after the till-opening block and right before j.executaPassos(MomentoTela::RecuperacaoVenda). The later code that tests aviso to hide it still gets the same pointer, because aviso is now declared just before that use. I could hide and re-show the notice around the opening steps instead, but moving it is simpler and matches what the message says. I'll add a short comment explaining why the notice comes this late. A test should check two things: when the till starts closed, the notice is not visible during the AberturaCaixa steps, and it is visible while the RecuperacaoVenda step runs.